When the main window's creation fails before its controls are filled, closing it still writes the settings file. That overwrites the user's saved settings with empty or default values. Such a window should leave the settings file untouched. Also, where the program finds its settings file and program folder should be testable without running the Qt application.

Today TForm1Core::FormClose always calls SaveDatFile(paths_.settingsSave), and the destructor runs FormClose. So a core whose FormCreate never ran, because creation failed earlier, still saves settings it never loaded, and the file on disk gets clobbered. I'll add a created_ flag that is set at the top of FormCreate and guards the save. Skipping the save on some other cue, like an empty style list, would be fragile. The flag states exactly "FormCreate ran". The work folder cleanup and the FList clear still run either way.

The path logic is in TFormOptions::FromApplication and uses QCoreApplication directly, so no core test can reach it. I'll move it into a plain function, Form1PathsForExecutable, that takes the executable path and the home folder. FromApplication then just calls it. The test builds a core with settings, lets it be destroyed without FormCreate, and checks that the settings bytes are unchanged. It also checks that a non-installed talvine.exe maps to talvine.dat for both load and save, with its own folder as the program folder. Building those paths on Windows needs TempDir::File to use backslashes.